Several internal function names in the interpreter-restart code say little about what the functions do, or say the wrong thing. "GiveTheFirstStartsBasePrefixes" and "NoteTheFirstStartsBasePrefixes" are wordy. "GiveTheAllocatorVariablesAsAtStart" sets environment variables, but its name suggests it hands something over. "RegisterLastExitFunction" and "RegisterFirstExitFunction" name only the mechanism, not the effect. "InterpretersNamed" looks up the next definition of a symbol and has nothing to do with interpreters. Each of these should get a name that states its effect, so that the restart sequence reads correctly. Behaviour must not change.

Right now, `RunInFreshInterpreter` reads as a sequence of steps, and most of them are named after what they do: `KeepStandardStreams`, `LetThreadsCallIn`, `PutThreadStartStandInsInPlace`, `GiveStandardStreamsBack`. A few are named only after how they work. `RegisterLastExitFunction` resets `all_starts_refused` and `threads_running_at_exit`, then registers `refuse_thread_starts`, so its real effect is that threads are stopped from starting at the last exit function. `RegisterFirstExitFunction` clears `wait_cut_short` and registers `note_whether_the_wait_was_cut_short`, so its effect is to note, at the first exit function, whether the shut-down's wait was cut short. Someone reading the call site has to open both definitions to learn this. I want the names to carry it instead.

`GiveTheAllocatorVariablesAsAtStart` reads `PYTHONMALLOC` and `PYTHONDEVMODE` once into statics and then calls `SetVariable` for each. It runs before the interpreter starts and again after `Py_FinalizeEx`. What it does is set the environment back to those first values, so "Set" describes it better than "Give". That also leaves "Give" for `GiveStandardStreamsBack`, which really does hand something back. The base-prefix pair follows the same logic. `NoteTheFirstStartsBasePrefixes` reads `sys.base_prefix` and `sys.base_exec_prefix` into `first_base_prefix` and `first_base_exec_prefix`, but only if either is still empty. `GiveTheFirstStartsBasePrefixes` returns `PyStatus_Ok()` early while either is empty, and otherwise applies them to the config. "TheFirstStarts" adds words without adding meaning, so shorter "First…" names are enough.

In the other file, `InterpretersNamed` wraps `dlsym(RTLD_NEXT, name)`. Its comment calls the result "the shared library's own", found after the program's own definitions. The name has nothing to do with interpreters; it gives the next definition of a symbol. Its callers, `InterpretersEnsure` and `InterpretersRelease`, keep their names, because those really are about the interpreter state.

I considered keeping the names and adding comments at the call sites instead. The header already documents each function in detail, so more comments would repeat that documentation without fixing how the sequence reads. I also considered splitting registration from effect into separate functions. That would change the structure for no gain, and this should stay a pure rename with identical bodies.

Several places have to change together. The base-prefix functions also exist as empty stubs in the `#else` branch, and those stubs must be renamed as well, or one build configuration breaks. The header declarations of the two exit-function registrars must change alongside their definitions, and their header comments still fit as written. The template `InterpretersNamed` is used twice in the `#else` part of the thread file. Beyond the files I am editing, I still need to search the whole project for every old name, because any remaining caller would fail to compile rather than misbehave.

Because behaviour does not change, no new test is called for. The checks that matter are building both sides of each conditional, since a missed rename in a stub only shows up in that configuration, and running the existing restart tests. Those tests should still cover the points these functions guard: threads refused at exit, the cut-short wait being reported, the allocator variables seen again after each call, and the base prefixes carried over to later starts.